Two of the filesys test files each carry their own identical copy of a small helper that saves and restores an environment variable around a test. I want one shared definition in the common test header. Then the copies cannot drift apart, and new tests can use it without pasting it again.

Right now this test file defines `EnvGuard` locally, just before the `FileSysSystem` tests. The directories test file has the same class just before `MoveToRecycleBinWritesTheTrashLayout`. On construction it reads the variable with `getenv` and remembers whether it was set and its value. On destruction it either calls `setenv` with the old value or `unsetenv`. The two copies match exactly, so I can move one unchanged. The obvious home is the shared fixture header that already holds the directory fixture with its `dir_` member. This file doesn't include that header yet, so it needs the include. The directories test file probably already includes it, since it uses `TEST_F(FileSysDirs, ...)`, but I should check.

Moving the class into a header that is included by more than one file should be fine. A class defined in a header is an inline definition, so there is no ODR clash across translation units. The header has to provide `std::string` and `getenv`/`setenv`/`unsetenv`, so I need to check its includes. No new test is needed. The existing `GetEnviroVar` and recycle-bin tests should still compile and pass, and that confirms the guard still restores state.